The analyse tool's interrupt test is flaky on busy machines. It waits only a short while for the progress line and the expected output before sending SIGINT. If the tool is slow, the test interrupts it too early, or it fails with no clear reason. The test should wait long enough, and when it gives up it should say plainly what was missing.

Right now the test in InterruptLeavesWholeRowsAndExits130 polls the pty master up to 2000 times, sleeping 10 ms each time, so about 20 seconds at most. It breaks out as soon as "long.wav: " has appeared and outFile has reached c.outputBefore. If the loop runs out, nothing records that. The test sends SIGINT anyway and later checks fail in ways that hide the cause: a slow start looks like a broken interrupt. I'll raise the bound to 6000 iterations, roughly a minute, which is at least the patience the other tests are getting.

I'll keep the loop shape but track the condition in a boolean, underWay. That flag also drives an EXPECT_TRUE after the loop, which prints the captured terminal text. We then get a readable reason rather than an obscure failure further on. The test should still skip the sleep once it is under way, so a fast run costs nothing extra. I use EXPECT rather than ASSERT so the child still gets SIGINT and is waited for, not left running.